Today `dazed render` can only be pointed at a position given as raw right ascension and declination. Users want to start a frame at a named star or constellation (`--at`), or at the sky overhead a place (`--overhead`, optionally with `--time`), the same way the window command allows. That saves them from working out coordinates by hand.

RenderRequest is a plain bag of strings, with zoom, labels, scale, output and trace kept as the user typed them. Its ra and dec fields are probably also strings. Nothing in it can carry a named centre or an overhead place, so the render path cannot honour --at, --overhead or --time. The CLI side now collects those three options into a CentreChoice through CentreOptions, for both the window command and render. I want the request to hold that value as it is, in a centre field, and not resolve it into ra/dec during parsing. The CLI stays a text collector, and resolving a name or an overhead place belongs with the render logic. The request just needs to include the CentreChoice header.

The rules live in CLI11: --at excludes --overhead, --time needs --overhead, and both exclude the coordinate options. So the request never holds a centre and explicit coordinates together. The render code still needs a look, to use centre in place of ra and dec when it is set and to report unknown names or bad LAT,LON and TIME text through its exit status. Tests should check several things: that --at Betelgeuse and --at 'ursa major' land in centre.at, that --time without --overhead is rejected, and that an empty centre leaves the ra/dec behaviour unchanged.